The test support code finds a console host's endpoint socket in three separate places. The security tests do it, the host-process start-up wait does it, and the raw-connect helper does it. Each one rebuilds the "-<pid>.sock" suffix and scans the endpoint folder itself. The security test fixture also carries its own lookup and a thin connect wrapper. I want one place that knows how to locate a host's endpoint, with every test going through it. Then a change to the naming only has to be made once and the copies cannot drift apart.

Right now ConsoleHostProcess::start waits until the child stops running or a socket whose name ends in "-" plus the child's pid plus ".sock" shows up in endpointFolder(). connectRaw repeats that suffix scan and connects straight to the matching name. In the security tests, SecurityTest has its own endpointOf(process) that builds the same suffix from process.handle() and returns the joined path, plus a rawConnect() that just forwards to host.connectRaw(). That makes three copies of one naming rule. The fixture's copy keys off handle() while the process class uses m_process.pid(), so it is only correct while those two match.

My plan is to give ConsoleHostProcess a public endpoint() const that returns endpointFolder() / name for the first match, or an empty path when there is none. connectRaw then calls it and returns -1 on an empty path, otherwise it passes the filename back to ipc::connectEndpoint. The start wait becomes "not running or endpoint() non-empty", still followed by the running check, so the behaviour is unchanged. I'm not making the fixture's helper public for the other tests to use, because the host process already owns both the pid and the folder.

In the security tests, ConnectionFromAnotherUserIsRefused takes host.endpoint().string(). The garbage test calls host.connectRaw() directly, and both the endpointOf and rawConnect helpers go away. The edge case to keep is an empty path meaning "no endpoint yet", which stays -1 for connectRaw. The existing tests already cover this. The refused-connection test still needs a real path, and the garbage and partial-frame cases still need connectRaw to return a valid fd.